The data-file check has no limit on how many elements a file may hold. A flat file of a million empty elements fits in 4 MB, is not deeply nested and has no long value, so it passes every check we have. The toolkit then spends most of a second and about 170 MB building it. Files like this should be refused quickly, with a result code of their own, as the other hostile files are, and the hostile-file tests should cover this case.

The hostile-files test holds a table of crafted documents: deep nesting, values of a megabyte or more, and oversized files. Each is paired with the code the check must return. Nothing in it tests sheer breadth. The check bounds file size, depth and value length, but it does not count nodes. A million "<a/>" after four chambers is about 4,000,000 bytes, which is under the 4 MiB limit, and every element is shallow and short. Such a file goes through the check and reaches the toolkit's parser in full. The comment above the test lists what each hostile shape used to cost, and it needs this case added.

I am adding a node count to the checker with a new result code. Comments, processing instructions and CDATA sections count alongside elements, because each of these also becomes a node in the document. A saved file of four chambers of a thousand readings holds about 24,000 nodes, so a bound of 250,000 leaves plenty of room. This test file and the unit test file each define their own identical Repeat helper. The unit tests now need it more, to build files at and past the bound, so I am moving it into one shared header and including that header in both files.

The new case here is a million empty elements in about 4 MB. It should return the new code, within the same "quickly" the test asks of the other cases. The other test file covers the edges: exactly at the bound, one past it, and each kind of non-element node. Its size test used to fill the file with "<a/>", which would now trip the count once the size check has passed. It needs to be filled with long values instead.